The schedule sort dialog, the schedule list box, the box-score form and the game form all require the concrete list-picker dialog. That ties them to the main window's UI and makes them impossible to exercise without a real dialog. They should depend only on the ability to pick a record from a list.

Today TListForm is a QDialog whose ListPicker method takes a record list, a kind, the current index and a changed flag, and returns the chosen index. Every entry-side caller includes "main/list.h" and holds a TListForm reference or pointer. Examples are ScheduleListBox, TScheduleSortForm::Execute, TBoxScoreForm's Enter/Correct/run methods and TGameForm::EnterGame. They only ever call ListPicker, so the dependency on the whole dialog is wider than they need. I'll introduce a small abstract picker interface in common/recordpicker.h with one virtual method that has the same signature. TListForm will inherit it alongside QDialog and forward the override to ListPicker. That keeps ListPicker intact for its existing callers.

Callers switch their includes, forward declarations, parameter types and stored pointers to the interface and call pickRecord. A fake picker in tests should confirm that the returned index fills the slot and that a true changed flag sets the store's fields, teams or umpires flag. A callers-with-null-list_ case in the sort form still just returns.